The transfer progress tracker logs a warning every time the speed or ETA is read while no speed sample exists yet. Progress displays poll these values constantly, so one slow start or one pause floods the log with the same two lines. Each warning should appear once per stretch without a sample, and appear again only after a new sample, start, stop or resume.

Today GetLastTransferSpeed warns "last speed is 0, trying to calculate average one!" whenever m_lastSpeed is 0 before it falls back to trimmedMean(). calculateLastEta warns "last speed is 0, trying to get average..." under the same condition. Nothing remembers that the warning has already been given. Early in a transfer the window is too short to produce a sample, and anything that forces the ETA to be recomputed runs calculateLastEta again, so every poll logs both lines. I plan to keep a small bitmask, m_guessesLogged, with one bit per kind of guess, and a helper that reports whether a given bit was clear and then sets it. The two kinds are tracked separately so a speed read doesn't silence the ETA warning. The mask resets wherever the tracker's picture of the speed changes: in sampleSpeed when it takes a real sample, and in start, stop and resume. A timer or global rate limiter would still repeat on long pauses and would mix separate episodes together, so I'm not using one.

The test sets up a capture of the log and then loops AddData with reads of speed and ETA. It uses addToTotal(0) to force the ETA to be recomputed. Each message should be counted exactly once. After that it advances the clock past the window, adds data, stops and starts. In that new episode the speed is guessed from the samples and is 3000 per second, and ten reads should log the speed warning only one more time. That works because m_lastSpeed caches the guess, so the count should end at 2.